At startup the application builds its window icon by loading every size of the runeplan PNG (16 through 256 pixels) at once. That is wasteful when most sizes are never shown. The window icon should look the same, but each size should load only when something actually asks for it.

At the moment runWindow builds a QIcon and calls addFile for each size in 16, 32, 48, 64, 128 and 256, then hands the result to Application::setWindowIcon. What I want is for an image to load only when a particular size is asked for. That means putting the icon behind an engine that loads lazily, and the toolkit is the right home for it. Here runWindow only builds a QStringList of the resource paths and passes it to iconOnDemand, which returns the QIcon. With that, the direct QIcon include goes away and toolkit/icon_on_demand.h comes in.

The helper and its header are new, and they probably need registering with the build. The engine has to choose the file that best fits the requested size. It also has to cope with a missing resource path and a request larger than 256. A test should check two things: that asking for a size such as 32 returns the 32-pixel image, and that nothing is read from disk before pixmap() is first called.